The tiny full-disk fixture lives inside the shell test suite, so other suites reach into it through a relative path and the shelltest namespace. Bitmap, video and FTP code also need full-disk tests. The fixture should be shared test support that every suite can use.

Right now this editor test includes "../shell/SmallDisk.h" and builds a shelltest::SmallDisk on pictures + "klein". The FileOps test does the same. I want the same fixture in Bitmap32, BmpFile/AviWriter and FTP download tests. Copying the relative include into each of them would tie every suite to the shell folder's layout. So I'm moving SmallDisk next to the common TestSupport helpers, under the testsupport namespace. Each user then includes "SmallDisk.h" plainly. The build's include paths probably need a check so that the header resolves from every test target.

This file only needs the include and the qualified type changed. The GTEST_SKIP when the disk can't be mounted stays. The new users pass a size argument of 64 and call fill(), so the shared class has to offer those. Whether the single-argument constructor used here keeps its old default still needs a look.